Tests reach straight into the main window's state through public data members with names like p_WrapTextTF, p_showScrubbingIndicatorTF, p_controlNameWithFocus, p_cardNewText and p_cardOriginalText. They read and write them directly. This ties every test to how the window happens to store its state, and nothing stands between a write and the window, so the window cannot react to the change. The window's card, focus and wrap state should be reached only through named accessors. The tests should keep checking the same behaviour through that interface, so the storage can change without breaking them.

Right now this slider-and-scrubbing test sets the window's state by plain assignment. In init() it sets p_WrapTextTF to "True" and p_showScrubbingIndicatorTF to true. arrowThenTab and scrubbingWithThePointer overwrite the indicator flag, and neitherWrapMode sets the wrap text to "Maybe". Several tests compare p_controlNameWithFocus to "sliderCardNumber" after a mouse move. The dirty-card test captures p_cardNewText before a reordering and checks later that it has not changed. Each of these depends on the field layout of winMain.

The problem is not a behaviour bug. It is an encapsulation gap. The window's state is spread over public fields with prefixed names, and the test code treats them as its interface. In the same effort the card-display code moves from props.p_UI_* fields to setShown*/shown* accessors, and it gains a single clearShownFileInfo() in place of a loop over field pointers. So the direction is that these fields become private, with getters and setters. Once winMain exposes controlNameWithFocus(), setControlNameWithFocus(), setWrapText(), setShowScrubbingIndicator(), cardNewText() and setCardOriginalText(), this file has to follow, or it will stop compiling.

I could keep the fields public and only add accessors next to them. That leaves two ways to change the same state, and tests would drift back to the fields. I could also go the other way and give the tests a friend declaration. That keeps the coupling I want to remove. Plain accessors are the narrowest change. The window also gets one place where it could later react to a change, for example when the indicator flag is switched off in the middle of a scrub. For now I expect the setters to be simple stores, so no behaviour changes. Whether a setter should emit a signal or refresh anything is something I still need to look at in winMain.

For the wrap setting I keep the QString type. neitherWrapMode relies on a value that is neither "True" nor "False", so a setter that took a bool would lose that case. The setter must accept the string exactly as given. The same care applies to the texts. The other look-handler test says the original and new texts are compared exactly, letter case included, so setCardNewText must not normalise anything. controlNameWithFocus() must be able to return an empty QString, because FocusLost clears it and a test checks that.

Beyond this file, the look-handler test, the search-results test and the card-display coroutine all move to the accessors. A comment that names p_controlNameWithFocus changes as well. I still need to search the project for any remaining p_ uses of these members, in the window's own slots and in helpers, before I remove the public fields.

The tests should pin down the same behaviour as before, now through the accessors. After a mouse move onto the slider, the focus name reads "sliderCardNumber". The read-out visibility follows the indicator setting given through the setter. With the wrap setting "Maybe", Up does nothing. The edited card text read through cardNewText() survives the reordering and stays equal to the text area's contents while the card is still dirty. If these assertions pass unchanged, that shows the refactor kept the behaviour.